Applying the options fails in an awkward way today. If the port name or speed is invalid, or the port cannot be opened, Options::ApplySettings and cmdApply_Click throw, and every caller has to catch std::exception to find out why. That is easy to miss, and a stray exception can escape the dialog. Both calls should instead hand back a result that says whether the apply worked and, if not, why. The Apply button should stay enabled after a failure so the user can try again. The current error messages should be kept.

Right now ApplySettings trims the fields and reads the port number from the last character of the COMPORT text. It throws PlatformError if that character is not a number or is below 1, and it also throws if SerialComm::isValidSettings rejects the speed plus framing. Both of those checks happen before anything is saved. After that it saves all settings, emits lBaudChanged and changed, and then calls m_serial.setSettings and, when reopen is set, setPortOpen(true). Either of those can throw after the save has already happened. cmdApply_Click calls ApplySettings and then clears m_applyEnabled. Because of this, frmOptions and OptionsHolder::cmdOK_Click both wrap the calls in try/catch on std::exception.

I'll make both functions return an Outcome. The two validation errors become failures with the same message text. I'll catch PlatformError only around the serial calls and turn it into a failure built from e.what(), with a note that by that point the settings are already stored. cmdApply_Click will pass the failure straight through without touching m_applyEnabled, so Apply stays enabled. I'm returning a result instead of narrowing the catch at the callers because what can go wrong here is ordinary bad user input, and the callers only ever report the message.

Other places need to follow: the header comments and signatures (with a forward declaration of Outcome), frmOptions and cmdOK_Click reading applied.error(), and the tests. The tests should check that the valid paths return ok(), and that a bad port or speed returns not-ok with SAN left unsaved and the port still open, and, for a bad speed, no closed signal.